peak_rss runs a program and records only its peak resident set size and exit status. Whoever drives it also needs the child's CPU time, split into user and system seconds, to judge how costly a run was. Timing from the calling side would include the wrapper's own fork and exec overhead. The result file should also carry these times in a form that is easy to parse.

Today peak_rss forks, execs the program, and reaps it with wait4. It then writes "<peak KiB> <exit status>" from usage.ru_maxrss and the decoded status. The same rusage structure already holds ru_utime and ru_stime for the child. Getting CPU time therefore needs no second measurement. I only have to print what wait4 already returned, which keeps the numbers tied to the child alone. That fits the tool's reason to exist: it keeps the caller's own memory out of the figures, and separate timing from Python would bring the caller back in. I append the two fields to the existing line, so the first two fields keep their position and existing readers that split on spaces still find them.

The times are timevals. I print each as whole seconds, a dot, and the microseconds zero-padded to six digits, so that 5 µs reads as .000005 and not .5. I cast tv_sec and tv_usec to long because their types vary, which keeps the format specifiers portable. The header comment must describe the new line format. The parser on the consuming side probably needs updating to read the two extra fields. A test should check for four fields and that both times parse as non-negative decimals with six fractional digits.